Text output is being reworked to skip cells that already show the wanted text and to handle runs of ordinary bytes quickly. The byte-rule tests never cover a byte that acts (carriage return, backspace) arriving right after such a run, nor a lone change deep in a long run. They should, so that these paths cannot silently draw the wrong cells.

The table-driven test in TextCells.EachByteActsByItsRule checks each byte's rule. Its cases mostly start from an empty page, so few of them exercise skipping cells that already show the text. That path now remembers what every cell shows in state.shows and takes the display lock only at the first write. It also marks the acting bytes in the ActingBytes set and probably finds them with bit scans. The risky spots are where a run of printable bytes meets an acting byte. Cells that need no painting must still move the column, so "AB\rX" over "ABC" has to leave "XBC". A cell that does get painted must be recorded before a backspace steps back over it, so "Z\bY" over "ABC" has to leave "YBC".

The bit scanning probably works in 64-cell chunks. I therefore add a 70-character line where only the 67th cell differs, since a change in a later chunk is exactly what could be dropped. I keep the other fields in each new case consistent with the existing ones. The test must pin down the final visible text, and it must confirm that the cursor ends where the existing rules put it.